The export tests check which files and records end up marked, but the helper that reads the ZT marks does not truly fix their order. It relies on an ORDER BY that applies to the single result row, not to the values being joined, so the expected strings only match because of how SQLite happens to scan the tables today. When a check fails, the nested list it compares also makes the failure hard to read. The marks should come out strictly in ID order, as one short readable value, so these tests stay trustworthy and quick to diagnose.

Today marks() runs one statement with two scalar subqueries. Each one calls group_concat(ifnull(ZT, '-'), '') over YJWJM or Invoice and puts ORDER BY ID after the FROM. Each subquery is an aggregate that yields a single row, so that ORDER BY sorts that one row and does nothing to the order in which group_concat sees its inputs. SQLite leaves that order undefined. The result is a QList<QVariantList> with one row of two strings, such as "1-" and "111--". It matches only because the tables are currently scanned in rowid order, which happens to follow ID.

I could keep this in SQL. One option is the newer group_concat(x, '' ORDER BY ID) form. It depends on the SQLite version compiled into the Qt driver, and I would rather not make a test helper depend on that. Another option is to aggregate over an ordered inner subquery. That works in practice, but the documentation still calls the order arbitrary, so it has the same weakness in a quieter form. The reliable approach is to select the plain column with ORDER BY ID, where the ordering is guaranteed because it applies to the rows returned, and then join the values in C++.

The helper therefore builds a QString. It appends each YJWJM row's ifnull(ZT, '-') value in ID order, then a '|' separator, then each Invoice row's value in ID order. Comparing one QString is much easier to read than a nested list literal, and a failed EXPECT_EQ should print something short like "1-|111--", probably through whatever QString printer the test support already provides. The separator keeps the file marks and the record marks apart. Without it, one more file row and one fewer record could still produce the same joined text. I am updating the comment above the helper to describe the new form: files first, then records, in ID order, with "-" for none.

On edge cases, NULL still becomes "-" through ifnull, as before. An empty table now contributes nothing next to the separator, so the result stays well-formed. A ZT that holds an empty string would also contribute nothing. That is unchanged from the old group_concat behaviour, and the fixtures here only use '1' or NULL.

No expected values change, only their form. The success test expects "1-|111--": the exported file marked, the other file not, the file's three records marked and the other file's two not. The missing-type, refused-taxpayer, failed-write and unwritable-folder tests all expect "--|-----", meaning nothing was marked. In the failed-write loop the "<< c.what" annotation stays, so each case is still named when it fails.

What the tests should pin down stays the same: marks land only after the file is written, cover exactly the exported file's row and its records, and leave everything else untouched on every failure path. The helper now states that in ID order without depending on scan order, so a future index, VACUUM or SQLite upgrade cannot quietly reorder the text and break these assertions for no real reason.